Flow, temperature, count and duty fields give misleading messages at the edges of what a double can hold. A value such as 1e309 or 1e-400 is reported as "not a number", though it is a perfectly good number that simply cannot be read. A positive flow so small that it becomes 0 in m3/s is reported as "the jacket flow is 0", although the user entered something above 0. Ranges and limits can print as 1e+05, and very long inputs are echoed back in full. Each message should say what is actually wrong, in plain numbers and at a readable length.

Today readNumber and readCount go through parseNumber, which returns nothing whenever from_chars fails. That includes result_out_of_range, so "1e309" and "1e-400" end up in noNumber's "is not a number" message. That message is wrong: the text is well formed, and the only problem is its size. When a value is out of range, the message echoes the whole trimmed text however long it is. The limits are formatted with numberText, which can produce exponent forms like 1e+05. rangeText also ignores `closed`, so an open bound such as "above 0" and a closed one read the same.

The reading side now reports what kind of result it got: a number, no number, too large, or too small. Too large and too small carry a signed infinity or a signed zero. I want one function, checkNumber, to take that result and decide. If the kind is Number and the value is in range, it accepts it. If it is NoNumber, it keeps the old message. If the value is outside the range, it reports the same "is outside" or "is below" wording as before. What is left is a value that lies inside the range but could not be read. A too-large value lands here only when the range has no upper bound. A too-small value lands here because ±0 falls inside a closed range from 0. For those I say "out of range: too large" or "too near 0 to be read", and name the range. Converting ±HUGE_VAL or ±0 to a plain "outside" message would be simpler, but for 1e-400 against 0 to 150 it would be false. The test pins exactly that case: coil flow 1e-400 gives "too near 0 to be read (0 to 150)", and jacket flow 1e309 gives "outside 0 to 150".

For display, shownNumber trims the input and cuts it at 40 characters with "...". messageNumber prints in fixed notation through to_chars unless the value is nonzero and below 1e-6 or at least 1e16, where it falls back to numberText. Fixed to_chars gives the shortest digits that read back, so 100000 stays 100000. rangeText now takes `closed`, so an unbounded range reads "X or more" when closed and "above X" when open.

readCount has to keep its fraction message. So it checks for a fraction first, and only when the kind is Number, since a too-large value is never a fraction worth reporting. After that it hands the result to checkNumber with the range 1 to 150, closed. That way 1e309 there becomes "outside 1 to 150" instead of "not a number".

The other gap is in whyNotRated. A flow that is above 0 but converts to 0 in m3/s currently gets "the jacket flow is 0: nothing to rate". I add flowTooSmall, which runs the calculation's own conversion, Terfaram_szamit, on a fresh rating::Model. A fresh model keeps the caller's state untouched. It returns a message only when the flow was above 0 and Vk came out not above 0. The unit label is "m3/h" for unit 1 and "l/min" otherwise. whyNotRated then reports each zero side, jacket and coil, joined with "; ". It keeps the old "0: nothing to rate" wording when neither side is a tiny flow. flowTooSmall is probably also meant for the select command, which now mentions this case; that caller still needs checking.

Tests should cover 1e309, 1e-400, "++80" staying not a number, and denormals such as 4.9e-324 as a flow, which likely reach the too-small-to-rate path. The existing "the coil flow is 0" row should stay unchanged.